Each window's test suite restates the window's caption, sizes, control positions, texts, tooltips and Tab order as hand-written comparisons. The same facts now live in one shared layout description under tests, so every caption or position tweak means editing two places, and the per-window tests bury their real behavioural checks under long geometry tables. Each window's tests should check only what the layout description cannot: fixed size, pictures and icons, field rules, enabled states, fonts and what the buttons do. Layout facts should be stated once.

Right now envLayoutAndTabOrder builds FrmEnv and compares its title, its 228 x 247 size, the text of Label1 and the texts and tooltips of CmdChange and CmdOK, the geometry of the label, the DriDb combo, the DirDb tree and both buttons, and then walks nextInFocusChain from CmdOK to collect the Tab order. aboutCaptionAndTexts and aboutLayout do the same for frmAbout: window title, label and button texts, the 1.0.0 version string, a fixed 382 x 213 size, and the geometry of every control. The list, dialog and print-preview test files follow the same pattern, each with its own focus-chain walker, such as TabChain in the dialogs file or the loop in the list test that skips the grid's inner children.

The comments I am adding point to tests/window_layout.txt as the single home for captions, positions and Tab order. Keeping both copies means every layout change has to be made twice, and it has three or four slightly different Tab-order walkers, each with its own rules about which widgets count. I will drop the duplicated assertions from the per-window tests. I will not try to generate them from the layout file, because that would only move the duplication around. Whatever reads that file and checks the live widgets still needs a look, to confirm that it really covers titles, texts, tooltips, geometry and focus order for FrmEnv, frmAbout, FrmData, FrmKakuti and FrmPrint. That includes the version label text and the grid-child exclusion the list test used to apply.

Some things are not layout and must stay. For FrmEnv that is the fixed size, which it already states as minimumSize equal to maximumSize rather than as a specific number, and the fact that opening shows nothing through the UI service. For frmAbout, aboutPictures keeps the picIcon and Image1 picture checks and that no program was started. aboutIsFixedSizeAndOkCloses keeps min equal to max, the absence of minimize and maximize hints, and the click on cmdOK closing the dialog. I rename the slots so each name says what the test now checks.

The list test becomes gridFontAndButtonsAtOpen. It keeps the grid's ＭＳ Ｐゴシック 9-point font and the initial enabled states: CmdDel, CmdRead and CmdPrint disabled, CmdOK enabled. Pairs with structured bindings make that loop short, so that file needs <utility>. In the dialogs file kakutiWindow keeps the window icon, TxtSonota's three-character limit and centred alignment, and LstGake's single selection. TabChain has no callers after this, so it goes, along with the QLabel and Twips includes that only the removed checks used. The preview test becomes previewDrawsInsideItsFrame and keeps PicDraw being parented to PicFrame, and Twips leaves that file too. Any remaining Tw or TwRect use elsewhere in these files should be checked before the include is removed.

One edge case is the fixed-size check. Comparing min to max still catches a dialog that becomes resizable, but it no longer notices a wrong size. That is acceptable only if the layout description records the size. Another is the focus-order walkers' stop conditions, the caps of 10 or 40 widgets. Those disappear with them, so the shared checker probably needs an equivalent guard against an endless chain.

Afterwards each test should pin down behaviour only. FrmEnv must open fixed-size and quietly. frmAbout must be fixed-size, have no minimize or maximize hint, show its pictures and close on OK. The list must have the right grid font and only 戻る enabled at open. The dialogs must keep their icon and field rules, and the preview must draw inside its frame. Captions, rectangles and Tab order should fail only in the one place that describes them.